The atomic file writer names its temporary copies and cleans up copies left by killed writers using POSIX calls directly: getpid for the name, kill with signal 0 to check whether a writer still runs, plus its own parsing of the name. That ties the writer to POSIX and keeps the naming and cleanup rules locked inside one file. We want those rules to live where the rest of the platform layer and a non-POSIX build can share them. Names, orphan-removal behaviour and the ability to write a target whose name is as long as the file system allows must not change.

Today the writer builds each temporary name from TemporaryPrefix, getpid() and a static atomic counter, ending in ".tmp". The name deliberately does not grow with the target's name. WriterOf parses a filename back into a pid with from_chars. It returns 0 unless the name has the prefix, a number, a dash, a second number and the ".tmp" suffix, with nothing else between them. RemoveOrphanedCopies walks the target's folder, using "." when the parent path is empty. It unlinks any copy whose writer makes kill(pid, 0) fail with ESRCH. Only this naming and liveness logic needs <atomic>, <csignal> and ::kill in this file, and the POSIX process calls are what make it unportable.

I plan to move TemporaryName, WriterOf and RemoveOrphanedCopies into a shared platform/TemporaryCopies.h. That header would probably express the process checks through the new CurrentProcessId and ProcessHasEnded in ProcessIds.h, which the POSIX processes file now implements with getpid and the same kill/ESRCH test. I prefer this to wrapping the existing functions in #ifdefs here, because the format must stay identical for every platform's writer and reader. The writer then keeps only its descriptor work and includes the header. I still need to check where TemporaryPrefix ends up so that both sides see it, and that the remaining callers in this file resolve through the include.

The edge cases must survive the move. pid_t becomes uint32_t, so the parse has to keep rejecting malformed and non-positive ids, and the "> 0" guard must stay so that a bad name never reaches the liveness check. A kill failure other than ESRCH, such as a process owned by another user, must still count as running, so its copy is kept. Tests should pin the name format round trip and the rejection of near-miss names. They should also cover removal of a copy named for an ended process, while the writer's own and other live writers' copies are kept, and a target in the current folder.